The window thread's public operations go by generic names: Start, Close and Unload, plus WindowThreadProc for the thread routine. Those names do not say what each call does or where it sits in the library's life. Close shuts every window and ends the thread, and Unload is the DLL's detach step. Rename them so each name states its role and a reader of DllMain, the front-end glue or the thread code can follow the lifecycle without opening the header. Behaviour must not change.

Right now WindowThread has Start, Close and Unload. Start waits, within `boundMs`, for an earlier thread to close if the state is not Stopped. It then makes the done event, moves to Starting and creates the thread on WindowThreadProc. Close returns true at once when Stopped and otherwise asks the thread to close everything and waits within the bound. Unload returns early at process exit or when Stopped. If the thread has not entered yet, it terminates it. Otherwise it tries Close with the unload bound, then, while in a host call, with the grace bound, and terminates the thread if it is still stuck. The names are vague: "Close" reads as closing one thing, and "Unload" hides that it is the detach path.

I rename them to StartUiThread, CloseAllWindows and ExitInstance, and the thread routine to UiThreadProc. This is a rename and nothing else: the bodies, the bounds and the state machine stay as they are. I could add wrappers and keep the old names, but that leaves two names for one act, and only a few call sites use them, so I move them all. The header's state diagram and comments name these calls, so I update them too. I redraw the diagram so the longer labels fit, and I note that ExitInstance is the unload.

The call sites to follow are StartWindowThread in the front-end adapter, the DLL_PROCESS_DETACH branch in DllMain, and the nested Close calls inside StartUiThread and ExitInstance. I still need to grep for any other caller of Start/Close/Unload on g_windowThread and for tests that reference them. A test should confirm that a second StartUiThread while Starting or Running closes the first before starting. It should also confirm that CloseAllWindows returns true when Stopped, and that ExitInstance(true) does nothing.